The schedule tool, tallowmere-schedule, has three problems. Its version output is the fixed string "1.1" and does not follow the project's real version number. A mistyped option is only reported after the Qt application has started, so a bad command line fails without explanation on a machine with no display. There is also no way to see which settings or report file a run actually opened. What is wanted: the version should come from the build, usage errors should be caught as early as --help and --version are, Qt's own options should still be accepted, and the chosen file should appear in the log.

Today main scans argv with strcmp for exactly "--help" and "--version" before it constructs the Application. Every other problem waits until ParseArguments runs on app.arguments(), and by that point Qt has already tried to connect to a display. I want main to run the full ParseArguments before the Application exists, so that Bad commands produce the usage message and exit code 2 without needing a display. The catch is that the raw argv still holds options Qt strips out for itself: -platform offscreen, -style=fusion, -display :1, -reverse, the qmljsdebugger ones. If they reach ParseArguments, it will reject them.

I could duplicate Qt's parsing or build a throwaway QCoreApplication. Duplicating only the list of option names is cheaper and easy to test, so I'll add WithoutToolkitOptions to ScheduleProgram. Qt accepts both single and double dashes, so I strip either prefix and drop the "=value" part before comparing names. Options that take a value consume the next argument unless the value was given inline after "=". Options that stand alone are simply dropped. Anything not on the lists passes through unchanged: unknown options like -x and --colour, a bare "-", and plain file names, so that ParseArguments still decides what they mean. One edge case: if a value-taking option is the last argument, incrementing the index just ends the loop, which is harmless. main also needs to convert argv with fromLocal8Bit, and the stderr message should move into a helper so the early path and the later path print the same text.

For the version, VersionText should build its string from TALLOWMERE_VERSION. The build has to define that macro as a string literal, and I still need to check how it gets passed to this target. The existing test compares against the literal "1.1"; it should check the shape instead, tallowmere-schedule followed by three dotted numbers and a newline, and print the actual text when it fails.

For the logging, ShowSchedule and ShowFile should each log their path through qCInfo on a category lcSchedule, declared in a new ScheduleLog.h. The tests should pin down stripping -platform together with its value, -style=fusion with an inline value, -reverse as a stand-alone option, -display with the value that follows it, and the double-dash --platform form. They should also check that -x, -, --colour, --help and file names survive in their original order.